The row transfer code calls its run steps by bare numbers: 374, 376, 386, 394, 398, 490, 492 and 496. The new per-table run code refers to its steps by name through one shared list, so the two parts of the engine now speak differently about the same numbering. The header comment for the transfer also describes its range only as "steps 374 to 496". Separately, the refusal handling in the answer reporter does not compile with clang 14. I want the transfer code to use the shared step names and to build on clang 14, with no change in what the run does or reports.

Today `TransferRows` and the `AnswerReports` helper pass literal integers to `proc.step` and `proc.test`. Before it touches the target, the transfer checks for any rows at 374 and reads the record count at 376. Inside the row loop it moves the progress bar at 386, counts fields at 394, writes each field literal at 398, advances the cursor at 492 and checks for the last row at 496. The reporter records a row's refusal at 490. Nothing explains any of these numbers except the header comment's "steps 374 to 496". The new table-run code pulls named constants into scope from a shared run-steps header, and this file should use that same vocabulary. That way a reader can find every use of a step by its name, and the numbering is kept in one place.

I will include that shared header here and replace each literal with its `runstep::` name: `kAnyRows`, `kRowCount`, `kRowProgress`, `kRowFieldCount`, `kFieldLiteral`, `kNextRow`, `kLastRow` and `kRowAnswer`. These are probably the same numbers the procedure uses to address steps. The constants therefore have to carry exactly the old values, or the run would hit or skip different steps. Adding new numbers or renumbering is not the aim. I am also not adding a `using namespace runstep` at file scope, which the table-run code does. This file only names a handful of steps, and the qualified form shows clearly where each name comes from.

The clang 14 failure is in `AnswerReports`. It unpacks `refusalOf(failure)` into `number` and `description` with a structured binding and then captures both by reference in the lambda passed to `proc_.step`. Clang 14 rejects capturing structured bindings. I will store the result in a named `std::pair<long, std::string>` and take `number` as a `long` and `description` as a const reference to the pair's second member. Both are then ordinary variables that the lambda can capture. The reference stays valid because the pair lives until the end of the enclosing block, which runs past the synchronous `step` call. I will leave a short comment saying why the code is not written as a binding, so nobody tidies it back. If `refusalOf` returns something other than exactly that pair type, the conversion has to be checked. It is probably already a pair, given how it was bound.

The other edits are about layout. The `kAnyRows` test no longer fits on one line, so its early return goes on its own line. The field-count step is split across two lines. The loop behaviour stays the same. The early return when there are no rows, the `lost` and `endedBy()` break, and the final `targetLost` calculation all remain as they are.

The `TransferRows` declaration comment should also describe its range by these names rather than by "374 to 496". That way the documentation does not drift if the constants are ever renumbered in their single home.

For tests, the main thing to pin down is that nothing observable changes. A run over a table with rows should report the same steps in the same order as before, as should a run over an empty recordset and a run where the target fails and ends the table. A check that each `runstep` constant equals its former literal would catch a mistyped value. The reporter path needs a case where a refusal arrives, so the captured `number` and `description` are exercised. Building under clang 14 is itself part of what should be verified.